The LAS import gives unhelpful results for files that are not LAS 1.2 or 2.0. A zip archive, a UTF-16 text or a LAS 3.0 file ends in a vague complaint about some missing header line, or is misread. Users need to hear what the file really is and what to do about it, for example to save it as ASCII or UTF-8. The import dialog also accepts a depth range that yields nothing, either inverted or wholly outside the file. It should refuse such a range and state the file's own depth range so the typed value can be corrected.

Today the header reader tests each expected item in turn. A file that is not LAS at all therefore fails on whichever item it happens to look for first. The existing header test even relies on this: replacing the whole small file with nothing is expected to give "no WRAP line in the header." I want a check for other formats to run ahead of the wrap check. It spots UTF-16 from a byte-order mark, or from zero bytes making up more than a quarter of the first 200 bytes. It requires a ~V line within the first 20 lines, skipping a UTF-8 mark. It refuses a VERS of 3.0 or above. An empty file now fails with "no ~V section in the first lines." The WRAP row must therefore remove only the WRAP line itself. New rows pin each case: a PK zip signature, an FF FE mark, bare "~\0V\0\n\0" bytes with no mark, and VERS changed from 2.0 to 3.0.

The depth range check has to work from the header alone, so the dialog can call it and show the reason where the range was typed. I take the file's top and bottom as the min and max of STRT and STOP, so a header listing depths in descending order still works. A start equal to or greater than the stop is refused. So is a range that ends above the top or starts below the bottom. Both messages name the file's range, with numbers formatted as a depth box shows them.

The boundaries are what the test must pin. 900 to 1000 touches the top at a single depth and is accepted, because the comparison is strict; 1002 to 1500 is accepted the same way. 1002.5 to 1100 and 0 to 999.9 are refused. 1001 to 1001 is refused as inverted. A fractional end depth must print as 1000.5. The dialog tests probably need a matching case for a start depth below the end.